During a batch run, pressing "Cancel Processing" gives no sign that anything happened. The status line keeps showing the current file, and both "Cancel Processing" and Exit stay clickable, so users press them again and again. "Cancel Processing" is also clickable while the run has a message box open. After a stop is asked for, the window should say the run is stopping after the file(s) in work. Until the run ends, neither button should be usable.

Right now btnCancelProcessClick only sets cancelRequested_. The model keeps CancelProcess enabled from RunStarted until RunEnded, and nothing tracks that a stop was asked for. TWizardButtons has no state for the Exit/Cancel button, only its caption, so ShowButtons cannot disable it. I add a Cancel TControlState to the button set and a stopping_ flag to TBatchWizardModel. StopRequested sets the flag and disables both buttons with the reason "The run is stopping". It does nothing when no run is going. RunEnded clears the flag and re-enables Cancel. RunAsking turns CancelProcess off and back on while a box is up. It is ignored when no run is going or while stopping, so closing a box cannot bring the button back mid-stop. Keeping this in the model, not scattering setEnabled calls in the form, lets ShowButtons stay a plain rendering of the model.

Outside this header, the form needs a StopRun used by the cancel click. The Exit path during a run probably should call it too, and that still needs a look. The worker must emit Asking around each prompt, and the process page must keep its "Stopping..." label until the final status label. Tests should check these points. StopRequested does nothing when idle, and a second StopRequested changes nothing. RunAsking(false) while stopping leaves CancelProcess disabled. RunEnded restores Cancel and resets the stopping flag for the next run.